The test helper that writes an enter-event record into a mission dump is named EnterRecord. The name doesn't say it builds a krEnterEvent object, so the hostile-volume tests are harder to read. Rename it so the name says exactly what it writes.

Right now EnterRecord writes an Int32 of 0 followed by BasePart(0) into a mission::DumpBuilder. The hostile-volume case that feeds the same enter event three times with a NaN radius calls it right after NewObject(1, krEnterEvent::ClassId). Beside VolumeHead, "EnterRecord" could mean any record about entering. Calling it EnterEventRecord ties it to krEnterEvent and matches how VolumeHead is named for the volume. I'm keeping the helper and its bytes exactly as they are, and only changing the name. The same tidy-up is renaming kRows to kLinkRows in the link-matrix test, for the same reason of saying what the table holds.

Every call site has to follow the rename. In this file I know of the NaN-radius case, but I still need to search for other callers of EnterRecord so nothing fails to compile. No new test is needed, because the hostile-volume cases already exercise the helper and should pass unchanged.